The Prometheus metrics answer for a large fleet takes far too long to build. At tens of thousands of drives the text runs to tens of megabytes, and each scrape spends much of its time allocating and copying memory rather than writing samples. I want the metrics text built faster, with less memory churn per scrape, so that frequent scrapes of a big fleet stay cheap. The output must stay byte-for-byte the same: same families, order, labels, escaping (including non-ASCII model and serial text) and number formatting.

Today FormatMetrics makes one pass over the drive records and writes each family into its own QByteArray, each reserved at count times 160 bytes. For every drive, DriveLabels builds a fresh QByteArray of labels, which is then copied into up to seven family buffers. At the end a new output is reserved and every family buffer is appended to it. So the bulk of the answer is allocated and filled twice: once in the per-family buffers and once in the joined result. On top of that, every label value goes through QString::toUtf8, which allocates, and every port and disk number goes through QByteArray::number, which allocates too. HostLabels does the same for each host, in both host families.

The single pass over the records still matters, because the records do not fit the caches and a pass per family would fetch each one seven times. I keep that pass, but write only what is needed there. Each drive's labels are appended once into a single shared text, and its end offset goes into labelEnds. The seven family values go into a row of a values table, and I count per family how many are non-negative. The families are then written straight into the answer by walking that table in order. labelStart has to advance for every drive, including those whose value is negative and therefore skipped, or the labels would drift. Dummy drives are skipped before anything is recorded, so offsets and rows stay aligned. The label and host helpers become append-into functions, and integers go through std::to_chars into a stack buffer.

With the counts known, I can size the answer closely. I add the header room per family, the name plus about 24 bytes for each sample, and an average share of label text, and I reserve room for the two host families. The label share divides by values.size(). That division only happens when samples[f] is nonzero, which means at least one row exists, so an empty fleet cannot divide by zero.

A fresh tens-of-megabytes buffer on every scrape also means faulting in every page again. So I keep the answer in a thread_local QByteArray, call truncate(0) on it, and reuse its capacity. If a previous answer is still shared elsewhere, for example by a connection still sending it, Qt's implicit sharing should make the next answer a new one rather than overwrite the shared data. That is the behaviour the comment has to state, and it is worth a check. This pairs with the listener keeping the body shared instead of copying it into the head.

AppendLabelValue gets an ASCII fast path. It reads UTF-16 units and escapes them directly until it meets the first unit at 0x80 or above. From there it converts the whole remaining slice to UTF-8 and escapes it byte by byte. That is still correct, because multi-byte UTF-8 sequences contain no ASCII bytes, so only real backslashes, quotes and newlines get escaped. A surrogate pair is never split, because its high half is itself at least 0x80 and starts the slice.

Tests should pin down escaping across that switch. That means plain text with quote, backslash and newline; text with umlauts followed by escapable characters; a four-byte character followed by a quote; and the empty string. The existing metrics test that checks escaped model names and the host_up line should keep passing unchanged, which confirms the output is byte-identical.